The editor test that loads a file another handle already holds expects the exact text "Resource temporarily unavailable.", which is the wording one system's C library uses. On a platform with different error text, or a different refusal code, the test fails even though the editor behaves correctly. The test should check that the user sees whatever the system actually says about the held file, on every platform.

The test holds the second file through platform::ExclusiveFile::Open, calls commands_.Load(), and compares view_.errors against a literal string that ends in one particular errno description. Nothing in the editor picks that wording. It comes from the operating system, so the expectation is really a claim about the host and not about the editor. One other test file is also moving off X-specific assumptions, so this one should not stay tied to a single libc either.

Rather than swap in a table of per-platform strings, I'll have the test ask the system directly. While the first handle is held, it tries a second ExclusiveFile::Open of the same file with the same Read and OpenExisting arguments. It asserts that this open fails, since a zero return would mean the premise of the test is gone. Then it builds the expected message from that code through platform::DescribeError, so platform/error.h needs including. That description goes through config::TrimErrorText, and the whole message is wrapped with editor::ErrorDisplayText. This probably mirrors how the editor formats the message, but I should confirm that in the editor's load path. One edge case is that the editor's own failed open must see the same code as the test's probe. Both use identical arguments against the same held file, so it should. The checks on the message log, ConfigPath and the shown text stay as they are. While I'm in the file, I'll move the EditorState using-declaration into alphabetical order.